When a conflict between two options on a print option page is resolved, the page reloads every control from the record. Any edit the user has typed into an unrelated control and not yet saved is lost. After the prompt, only the partner option that was adopted should show its new record value. The changed control and every other control should keep what they hold, and the page should be refreshed afterwards.

Today, in RunConflictChain on CONFLICT_RESOLVED, CopyOptionValue copies the partner's value into m_Record and then LoadFromRecord refreshes the whole page. The code then tries to patch the changed control back. It finds the binding for changedKey, builds a record with CopyToScratchRecord, reloads that one binding from it and calls UpdateData(false). Everything else on the page still ends up showing the record, so pending edits elsewhere are discarded. The code also calls UpdateData(false) without checking m_hWnd, and it never calls Refresh. The patch-back is fragile, and the cause is the full reload.

I'll add a method on the page, ReloadBindingsOf, that takes a list of keys. It returns early if m_Record is null. If a window exists, it first pulls the controls into m_BindingValues with UpdateData(true). It then reloads only the bindings whose key is in the list, using LoadBinding against m_Record and GetBindingEnv, pushes the values back when there is a window, and calls Refresh. The resolved branch then becomes a single call with {other}. Taking a list rather than one key lets other prompts that change several options reuse it, which is why it goes in the header as public. A test should show, for a resolved conflict, three things: the partner control holds the record value, unrelated edits survive, and the page also works without a window.